When one workstation deletes a cash desk while another still has that desk's documents open, saving a new receipt on the second workstation should not quietly write a document into a desk that no list shows any more. The same goes for editing a document that was left under a desk whose removal was cut short, for example by a crash. Today such saves can change a balance nobody can see. The save should refuse, leave the desk's balance and number sequence as they are, and tell the user that the desk was deleted on another workstation. The entry dialog should then close.

The save paths, cash::save_new and cash::save_edit, already report their result through SaveOutcome. Refused is returned when another workstation holds the desk row, and Gone probably means the document itself has vanished. Dane_dok shows the text from save_outcome_text and leaves its loop on Gone. Neither check covers the case where the KASA record itself has been deleted. A workstation with the desk's documents open probably still has the desk positioned, so a save goes ahead. It takes the next number and adjusts the balance of a desk that no longer exists.

I am adding a separate outcome, DeskGone, rather than folding this into Refused or Gone. Refused suggests the user can retry, and that is pointless here. Gone talks about the document, not the desk. The check has to be made while the desk row is held under its record lock, at the point where the balance and last number would be read. Checking earlier leaves a window in which the other workstation's delete_register can finish. For an edit, the desk row is also the thing to check. A document can survive under a deleted desk if removal stopped halfway, and editing it must not move its amount or the stored balance. The message for DeskGone names the desk number: "Kasa 0001 zostal`a usunie`ta na innym stanowisku." In Dane_dok, DeskGone has to break out of the loop the same way Gone does, so the dialog does not offer the save again.

The tests pin down what the user sees. In the first one, a second workstation opens the tables shared, stands on the desk, answers yes and runs delete_register. After that, save_new must return DeskGone, leave rec at 0 and write no rows, and last_number stays at 10. The deleted desk record's stan must still read 1000.00, and the message text must match.

The second test simulates an interrupted removal. It deletes the KASA record under a RecordLock while a KP document of 40.00 remains under it, then edits that document to 90.00. save_edit must return DeskGone, the KASA_OBR amount must stay 40.00 and the desk's stan must stay 1000.00. It still needs a look whether other callers of save_edit or save_new handle the new outcome.